When a stop has already been requested, a job such as the system.new.dat.br converter still runs over its items. It prompts the user (for example about overwriting existing .new.dat files) and may replace them. A job that starts after a stop should ask nothing, touch no item, leave existing outputs as they are, and end with a failing status.

The stop flag tests already cover long loops that end from inside once RequestStop is called. The gap is at the job level. RunJob, given a job found by FindJob, probably goes item by item and asks the console before overwriting an existing output. It seems to check the stop flag only deep inside the conversion loops and not before each item or prompt. So with a stop pending, the user is still asked about system and vendor, and an old file could be replaced or truncated before the inner loop notices. The fix is to check the flag in the job runner before each prompt and each item. Checking only inside each converter would still let the overwrite question through, and maybe an open-for-write too. Once stopped, the runner should return 1.

I'll set up a test folder with two items, system and vendor. Each has a valid brotli input and an existing "old" .new.dat. The scripted console gets two "y" answers it should never use. The test then requests a stop before calling RunJob. It pins down four things: the return value is 1, console.asked is empty, and both old outputs keep their exact three bytes. The test file needs jobs/job.h for this.